Using a tool and undoing it costs far more than it should. Every tool use copies both full-size map layers, even when the level covers only a small corner of the room. Tool use and undo should restore exactly the same state while doing work proportional to the map actually in use.

Right now `UseTool` builds a fresh `WorldSnapshot` from `map_.lower` and `map_.edges` and moves it into `history_`. The `Layer` copy constructor copies the whole `kLayerSide * kLayerSide` cell vector, so each use allocates and copies both full layers. `Undo` gets an owning `std::optional` back from `Pop` and moves the layers into the map. I want the history to keep its snapshot storage and overwrite it. `Push` would take the layers and the `taken` flags and assign them into a retained slot. `Pop` would return a const pointer into that storage, and `Undo` would copy-assign from it.

This only pays off if `Layer`'s copy assignment is cheap. So it clears the destination and copies only the other layer's `written_rows_` by `written_columns_` region, with a self-assignment guard. Calling `Clear` first matters because a reused slot may hold leftovers from a larger earlier map. The popped pointer is valid only until the next `Push`, and `Undo` does not push, so its use is fine. `history_` needs the matching `Push` and `Pop` changes. Tests should check that repeated use and undo restores the layers and `remaining` counts, and that a reused slot carries no stale cells.